The word "spec" means too many things in the window layer. It names the public description types, the parameters that take them, the record fields that keep a control's or window's description (one of which is not a ControlSpec at all), and a test helper with a type-like name. Reading the backend, the window double or the tests, it is hard to tell a type from a stored copy from a builder call. I want one plain, separate word for the stored and passed descriptions, and a test helper that reads as an action. The public type names and all behaviour stay as they are.

Today the test fixture builds every control through a free function called Spec(id, kind, parent) that fills a ControlSpec and returns it. The setup loop then walks over a brace list of those results with a loop variable also called spec and passes each to OsAddControl, reporting spec.id on failure. Behind that, the window double keeps a spec member on WindowDoubleControlRecord and on the window record, and looks things up through control.spec.id, control->spec.parent and panel->spec.kind. The real backend's ControlSlot has a member named spec whose type is ControlFacts, not ControlSpec. The header declares OsOpenWindow(const WindowSpec& spec) and OsAddControl(OsWindow window, const ControlSpec& spec).

So one short word is a type suffix, a parameter, a member of three different record types, a loop variable and a function. The ControlSlot case misleads most: a reader sees spec and thinks ControlSpec while the field holds ControlFacts. In the tests, Spec(...) with a capital letter reads like a constructor of some type named Spec.

I will keep the types ControlSpec, WindowSpec and ControlFacts as they are. Renaming them would touch every caller of the public functions for no gain, and the type names themselves are not what confuses. Only the value-level names change. Every parameter, member and local that holds a description becomes shape, one word used the same way in the header, the backend and the double. The test helper becomes MakeControl, a verb phrase. The call sites then say what they do, and no capitalised "Spec" is left to pass for a type.

The rename has to be complete in each file, or it compiles in one place and breaks in the next. The backend's FindControl, ParentIsWhite, ClearOtherOptions, TickedOptionOfGroup, AnswerColour and HandleChildNotice all reach through control.spec. The double's Find, ShownIn, ClearOtherOptions, ChoiceCount, Apply, OsOpenWindow and OsAddControl do the same, and its window record assigns record.spec from the parameter. Parameter names in the header do not affect callers. Brace initialisation such as WindowSpec{" Test", 480, 335, false, 0} does not use member names. Designated initialisers or named member access on these records elsewhere would break, though. I still need to grep the whole project for .spec, ->spec and a bare spec parameter, comments included, so nothing keeps the old word.

No logic should move. Each comparison stays as it is with the member name swapped: the id lookup, the panel-kind check in OsAddControl, the groupStart break in the option-group walks, and the white-parent test. Any change to a condition while renaming would be a bug hiding in a rename.

Tests add nothing new. They should keep pinning down what they already check. OsAddControl refuses a duplicate id (kPanel added again) and a parent that is not a panel (id 99 under kButton). Hiding a panel hides what it holds. Actions no user could do are dropped. An empty script closes the top window, and a click goes to the most recent window that holds the id. If the whole suite builds and passes with only names changed, the rename is sound.